The window's DORVAN solution gives the user no way of knowing how far the Cooper result can be from the true optimum, and no view of how the cost grows around it. The window should show a line under the lists that either says the result is optimal at a named place or bounds it as "at most N % worse". Groups should carry their own bound in each centre's tooltip. A "Izočiary nákladov" checkbox should draw magenta cost contours at levels the user types in. The command line must report the same numbers and draw the same pixels through `render --contours`, and it must refuse bad levels.

The tests in this file already hold the window and the command line to each other. `renderDifference` compares a window image with a `render` run, `openInWindow` opens a project as the menu does, and `frameArea` gives the frame size that `--size` stands for over a picture. The other work adds an optimality certificate to the driver (`certificate` on the result and on each group, `gapText`, `groupCertificateText`, `certificateText`) and contour painting through `paintGroupMarks`. This file has to pin down that the window and `solve`/`render` agree on both, and that turning the feature off leaves nothing behind.

I need the four-place picture project twice: once for the existing picture test and once for contours over a picture. So I move its construction into a `pictureProject()` helper on the fixture. It builds the four places, a 1600 x 500 picture over the range 250 x 200, and saves `picture.mzd`. The existing test then calls the helper, with no change in what it checks. A copy-paste would be shorter today, but the two tests would drift apart.

On the sample project, the test first reads `solve --format json` and recomputes the objective from the record. Quantities weigh in here, through a small `recordCost` helper. It then checks `lower_bound ≤ objective`, a lower bound above 0.99 of the cost, and that the gap equals `(objective − lower)/objective`. The window's `certificateLine()` must match the text built from the same gap with the Slovak locale to 4 significant digits. That ties the driver's `%.4Lg`-plus-separator formatting to what a QLocale would print, though it probably diverges for tiny gaps written with an exponent. For contours, I tick the box by a real mouse click and count pure magenta pixels. The image must have none before the click and more than 500 after. It must also match `render --contours 1,5,10`. The levels field should read "1; 5; 10". Typing "2,5; 20" with a decimal comma must equal `--contours 2.5,20`. A text like "5; x" must warn "Chybné zadanie IZOČIAR !!!" and restore the defaults. Unticking must give back the earlier image byte for byte.

Over the picture I compare with `--picture yes` at `frameArea(c)`. For groups, group 1 has too few members, so it has no gap in the JSON and no curves. Groups 0 and 2 each get their own certificate text as the tooltip of their centre line in `ListBox1`, and the line under the lists shows the worst gap. I also recompute group 0's objective from its four unit-weight members, because without criteria ticked all weights are 1.

For the edge case where the result sits exactly on a place, I build a project where Stred weighs 10 with quantity ticked. The window then must say "Výsledok je optimum (miesto Stred)". The JSON must give gap 0, a lower bound equal to the objective, and an optimum at (50, 40) exactly.

Bad arguments need two more rows in the exit-code-two table. `--contours 0` is out of range and `--contours 1;5` uses the wrong separator on the command line. Each must fail with one line and exit code 2. Beyond this file, the window still needs the checkbox named `CostContoursBox`, the field named `CostContourLevels`, and the `certificateLine()` accessor. `render` needs `--contours` parsing, and the JSON needs `gap`, `lower_bound`, and `objective`.